The framing sources and tests do not match the project's formatting rules. Lines run past the narrower column limit now in use, and own headers are included ahead of system and library headers. Bring the code into line so that the formatter produces no changes and future diffs stay free of layout noise.

In the XARFraming header, the `magic` array initializer and the two TOC size limits, `maxCompressedTOCBytes` and `maxUncompressedTOCBytes`, are laid out for a wider column limit. Under the narrower limit the first line of the brace list overflows. The formatter therefore moves `std::byte{0x72}` down to the second line. Once that happens, the trailing comments ("xar!", 64 MiB, 256 MiB) realign to a new shared column. The values stay exactly as they are: 0x78 0x61 0x72 0x21, 0x4000000 and 0x10000000. Nothing here changes behaviour.

I could wrap lines by hand, but I would rather let the formatter rewrite every framing file and its tests at once. That gives consistent line breaks across the sources and moves project includes, apart from a source file's own header, after system and library includes, instead of leaving a mix of hand-made choices. There is nothing new to test. The existing framing tests should pass untouched, and a check run of the formatter should report no further differences.